The audio file writer carries its own encoding pipeline inside it: resampling, a sample FIFO, frame sizing, PTS tracking and sending frames to the codec. Other places that need to encode audio, probably video export with a soundtrack, cannot reuse this without copying it. The encoding should be shared, and the writer should keep only the output-file concerns.

Today AudioFileWriter owns the codec context, the SwrPtr resampler, the FifoPtr buffer, a scratch frame and packet, and the planes_ vector. It also tracks frameSize_ (default 1024), the input rate and channel count, and nextPts_. encodeFifo and sendFrame drain the FIFO into fixed-size frames and push them through the codec. None of that depends on whether the packets end up in an AVFormatContext or in the CafAacFile path. That makes it the piece to pull out into a standalone AudioEncoder that reports finished packets through a PacketSink callback. The writer keeps a writePacket method that sends each packet to output_ or caf_, and it hands the encoder a lambda over this. I prefer a callback to making the encoder return packets, because the flush at finish produces many packets in one call.

The header then drops the vector include and includes the new AudioEncoder header. The .cpp has to create encoder_ in open, forward samples to it and flush it in finish. Stream codec parameters and the CAF magic cookie now have to come from the encoder's codec context, so it must expose that. framesIn_ and finished_ stay in the writer. A test should check that the written files still hold the same sample count and duration, including a final partial frame smaller than the frame size, for both the CAF/AAC route and the regular muxer route.